The test sources and the regular-expression helpers do not follow the project's agreed code style. Struct braces sit on the declaration line, some calls and string comparisons run past the line limit, and short member functions are squeezed onto one line. Other spots break lines in ways the style does not produce. Every file touched by the style rules should read as if the formatter had just been run over it, so later changes are not mixed with whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now this test file mixes hand-wrapped and over-long lines. The NamedTest struct opens its brace on the same line as its name. The row lambda in the data function builds each QTest::addRow call on one long line. In composedTexts, the expected patterns for REG_FLOAT, REG_INT_ALL, REG_ETH_IP and REG_BYTE_ARRAY(1, 8) are each written as one long literal after an aligned first argument. None of this is wrong in behaviour. It just is not what the formatter produces, so any future edit near these lines would drag in unrelated reflow.

The cause is simply that the code was never passed through the project's formatter, or was written against different settings. The other sources in the same sweep show the same pattern. Nested template closers are written as "> >". Binary operators start continuation lines. One-line function bodies sit beside their signatures. Adjacent string literals are packed onto a single line. So I am not hand-tuning this file. I am applying the formatter's output across the affected files, the RRegExp implementation and the other test files included, and accepting whatever layout it chooses, even where I might have wrapped differently by hand.

The delicate part is string literals, because composedTexts compares exact text. Raw string literals cannot be split, so the formatter can only move them onto their own line after QStringLiteral( and leave them long. That is fine, since their content does not change. The REG_BYTE_ARRAY expectation is an ordinary literal, and it gets broken into two adjacent literals. I need to confirm that the join point falls cleanly, so that the pieces concatenate back to the identical pattern with no space or stray character added, and that the escaped backslash and the tab stay untouched. The same care applies in another test file, where a hex escape followed by a separate literal "C" is kept as two literals. Merging them would let the escape swallow the next character.

Nothing else should change. No identifiers, no logic, no expected values. The RRegExp accessors keep their static pattern strings, and the is-functions keep calling wholeMatch with the same template argument. Only their bodies move onto separate lines. Test data rows keep the same names and column values. The only thing to watch is that the formatter does not reorder includes or touch anything semantic in files I have not looked at closely.

For verification, the existing suites are the check. The whole-match data test and composedTexts must pass unchanged, because composedTexts compares every composed pattern character for character. That makes it the guard against a bad literal split. The DBC parser and binary log tests should likewise pass with their exact warning texts and byte fixtures. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the style.